When an account is edited, "Done" accepts a beginning balance that would push the account's current or cleared balance past what it can hold. The only complaint it gives about the amount is a generic "Enter a valid amount." The account editor should refuse such a balance with the balance-limit message. It should also say exactly why a typed amount is rejected, such as too many decimals or too large, so balances never silently stick at the limit.

Today CheckFields tests the balance text with IsValidAmountText and, when that fails, always answers IDS_ENTER_VALID_AMOUNT. It then parses the text a second time with ParseAmount for the positive-balance question, and Save parses it a third time. Nothing compares the new beginning balance with the edited account's existing balances. Because changing the beginning balance shifts every running balance by the difference, an edit can push the balances past their limit with no warning. I'll read the text once through ReadEnteredAmount with AmountEntry::kOptional. That returns its own refusal (invalid, too precise, or too large), so I can pass that outcome back unchanged on the balance field.

For an edited account I'll subtract the old beginning balance from the new one, guarding the subtraction with __builtin_sub_overflow. Then I'll ask CanTake whether the account can absorb the change, and refuse with IDS_BALANCE_LIMIT if not. A new account has no balances to move, so it skips that check. The same parsed value feeds CheckBeginningBalance, and Save uses ReadEnteredAmount as well so both read the text the same way. The header comment needs updating to list the new order of checks. A test should pin both limit directions, such as a small rise that goes past the limit being refused, and should confirm the specific refusal messages come through.